The layer-drawing code is hard to reuse between the map window and the zoom window. The map window's line drawer always sets both end pixels, while the zoom window wants the end pixel left to whatever is drawn there next. So the zoom window can't share the map's line drawing. Coordinate formats are passed around as bare integers 0, 1 and 2. A draw pass also reads the display-scaled heights straight off the island's tiles. The map and zoom windows should draw with one shared line routine. The formats should be self-describing, and a pass should take its scaled heights from the caller. The tests should cover all of this.

Today `GetCoords` takes its coordinate format as an int. The tests encode the three formats as 0 (integer tiles), 1 (file units of 1/4096 tile) and 2 (fraction tiles). That is easy to misread, and nothing stops a caller from passing 3. I'm introducing a scoped `CoordFormat` enum with `IntegerTiles`, `FileUnits` and `FloatTiles`. The test table should name them, with a `using enum` to keep the rows short. The failure message can no longer stream the format directly, so it casts it to int. The fraction-separator test calls `GetCoords` with the `FloatTiles` value in a named local instead of a literal 2.

The line drawer is the real functional point. `LayerCanvas::lineTo` currently draws from the pen to p with both ends included. The zoom window needs the variant that leaves the last pixel unset, so that the next mark or segment owns it. Copying the Bresenham loop into a second place would drift. A per-call boolean would leak into every caller. So I'm making it a property of the canvas: a `LineEnds` value with `Both` and `StartOnly`, passed to the constructor and defaulting to `Both`. Existing map-window code keeps its behaviour unchanged. Internally `bresenham` gains a `lastPixel` flag derived from `ends_`.

The test should pin down the edge cases precisely. A horizontal run from (2,3) to (9,3) is 8 pixels with both ends and 7 with start-only, and the end pixel must be black or white accordingly. A zero-length line is 1 pixel or 0. So with `StartOnly` a degenerate segment draws nothing, and the start pixel is not a special case. A diagonal from (1,1) to (6,11) is 11 versus 10. A start-only line running off the bottom from (5,5) to (5,40) should stop at the image edge: rows 5 through 15, 11 pixels. A line starting far off at y 9000 must be clipped, not traced pixel by pixel, leaving 10 pixels. In every case the pen has to end at `to`. The end-pixel check only makes sense when `to` lies on the image, so the test guards it with `image.valid`.

Next, the scaled heights. `DrawPass` reads `TheTiles.ScaledH` from the island, which ties a display artefact to the data model. I'd rather the pass receive a `const isd::Raster<uint8_t>&`, aliased as `DrawPass::ScaledHeights` and indexed [y][x], through its constructor. In the test fixture, `Drawing` then owns a value-initialised `scaled` raster and passes it to `DrawPass`. The height-map test writes `scaled[13][2] = 200` instead of poking the island. Whoever builds passes in the app must now own and fill that raster. That is probably the new `MapLayers` that the display and zoom forms take. It still needs a look that every `DrawPass` construction site is updated.

Alongside this, the layer constants `kPathBlockerA`, `kPathBlockerB` and `kHeightMap` give way to the `isd::Layer` numbering. `kLayerEntries` then becomes `isd::kLayerCount + 1`, so the layer header pulls in the island records and structures headers. The `Shape` enum names what a table layer draws. I should check that no remaining code uses the old integer constants.

The tests in this file need only those adjustments plus the new line-ends case. The existing expectations for marks, rasters and clipping should keep passing untouched, because the canvas default is `Both`.